Several reply-handling decisions for the shop coupon draw, the seven-day sign-in, the festival rewards and the lucky-wheel countdown cannot be reached or tested on their own today. Which prize a coupon draw reply yields, the state of each sign-in day, whether a festival reward row can be claimed, and how the wheel's remaining time reads should each be pure functions of the protobuf reply. They belong beside the other proto rules, so unit tests can pin their precedence and edge cases without any UI.

The rules header already gathers pure helpers over protobuf replies, such as progressPercent and the leading-integer readers, and includes the Alliance, Reward and Task messages. The coupon, sign-in, festival and wheel decisions are not yet among them. To bring them in, the header needs Activity.pb.h and Shop.pb.h as well, so that OPShopCouponLotteryRet, OPSevenSignInfoRet and OPFestivalInfoRet can appear in its signatures.

For the coupon draw, presence decides the prize. Equipment comes first when equipinfo is set, then chips when chipinfo is set, otherwise one coupon. Testing has_ and not content means a present but empty chip record still counts as chips. I return a small struct holding a kind and pointers into the reply, not copies. The caller keeps the reply alive, and the pointers stay null for the kinds that do not apply. For the sign-in, membership in hassevensigndate is checked first, so a claimed day above signDate reads as claimed and not as locked. When signDate is missing it reads as 0, so every day not claimed is locked. I keep SIGN_STATE as a plain enum with values 0, 1 and 2. That probably matches how the callers store the state, though the call sites still need a look.

For the festival, I flatten the claimed rewardid of every entry into one list, in arrival order. A row is claimable when its id is not in that list and addAmount reaches the limit. The limit is widened to int64 before comparing, so a large amount does not wrap. For the wheel, anything at 0 or below reads "00:00:00". Otherwise hours, minutes and seconds are printed with at least two digits each, and hours may grow past two. The tests should pin the coupon precedence and the empty-record case, the sign-in ordering and the missing signDate, the flattened id order, and the exact boundary where the amount equals the limit.